A legacy design's placed symbols fetch their drawings partway through the file's load. Today only the library-definition path protects the file's resource ids, so a drawing read by another route can leave later objects mapped to the drawing's tables and not the file's. Both the XML and the legacy drawing readers should keep the surrounding load's ids intact.

Right now the only protection sits in CLibraryStoreNameSet::MakeDefinition, which wraps definition->ReadDrawing in a KeepResourceFileIds scope. The drawing readers themselves, ReadSymbolDrawingElement (XML, through sheet->ReadXml) and ReadLegacySymbolDrawing (through ReadLegacyObjects), call into the sheet's readers without it. A drawing may carry tables of its own. So any caller that reaches these readers other than through MakeDefinition lets the drawing's ids replace the file's for every object read afterwards. Moving the guard to the point where the tables are actually read covers every caller at once. It also avoids relying on each caller to remember.

I scope a const KeepResourceFileIds around the two reads. In the XML reader it sits beside KeepOrigin. In the legacy reader it gets its own block so it unwinds before Release is called. Then I drop the now-redundant block in MakeDefinition and leave a comment there. Nesting would probably be harmless, but one guard is clearer. A test should load a file whose drawing carries its own tables and check that the objects after it resolve against the file's ids.